A long track's waveform is computed in pieces by several workers, and each piece goes to the timeline as soon as its worker finishes, so pieces arrive out of time order. The timeline's points should always arrive in time order, whichever worker finishes first, without the timeline having to re-sort or copy what it already holds.

Today, in WaveFile's handler for a worker's points, anything that belongs to the current run is forwarded at once through set_Music_Data_Sig, as long as something is connected to that signal. The timeline therefore gets pieces in whatever order the workers finish. Its graph then has to merge a late-arriving earlier piece into the points it holds, which costs a merge on each such arrival. The worker signal now carries the piece number. So in the header I keep a std::map keyed by piece, holding each piece's three vectors in unique_ptrs, plus next_Piece. When a piece arrives I file it and hand over the consecutive run that starts at next_Piece.

Why a map rather than sorting on the timeline side? It releases pieces in order cheaply. The unique_ptr owners also mean dropped points free themselves in the GUI thread, with no manual deletes. One edge case is a piece that never comes, such as a read failure. To cover it, when the last worker of the run goes away I pass everything held, skipping the gap. open_Wave has to clear the map and reset next_Piece. A test should check that the long track's x values come out already in order, with no sorting in the test.